A header declares `kVideoDestRect` as an alias for `playback::kCaptureRect`, so app code has two names for the rectangle that frames are drawn into. Tests and the benchmark each declare their own local constant with that same name. The two names for one rectangle are confusing. The app should use the playback name directly. The test-local constants should get a name that doesn't look like the app-wide one.

Today a header next to the `gPresenter`/`gSource` externs defines `kVideoDestRect` as an inline constexpr copy of `playback::kCaptureRect`. The frame-update loop, the playback position code (step forward/back, jump while paused) and the capture worker and batch all pass `kVideoDestRect` to `Render`, `StepForward`, `StepBack`, `ShowFrameAt` and `CaptureFrame`. I'll delete that alias and have those callers use `playback::kCaptureRect` directly. The rectangle they get stays the same, so behaviour shouldn't change. The one thing to check is whether any other code still uses the alias. If it does, the build will fail and point to it.

The capture-quality test, the video source tests and the decode benchmark each define their own `kVideoDestRect{0, 0, 360, 240}`. I'll keep those local constants rather than reaching for the playback one. The tests size their own target surface and don't need the app's layout. I'll only rename them to `kTargetRect`, since they describe the test's target surface. This is a pure rename, so the existing tests just need to keep passing. No new assertion is needed.